Two things go wrong when tq3gen takes a folder's lock. First, a folder that only receives one run's output, such as the one named by --out, keeps a `.tq3gen.lock` file after the run ends, so tq3gen leaves a file of its own among the user's outputs. Second, when a replace journal left by a cut-short run cannot be trusted, the command has nothing to tell the user. That case should be reported plainly, the journal set aside, and the run allowed to go on. When the journal cannot be finished, the message should say what the user can do about it.

Today FolderLock::Take finishes any leftover journal inline by calling FinishJournal on the joined journal file path. If the journal was found but not finished, it reports an error saying "Nothing was changed." and returns nullptr. If it was found and finished, it reports how many files were put in place. FinishJournal is changing to take the folder and a JournalFolder kind, and its outcome now carries a `refused` flag. Take has to follow that, and the refused case needs its own handling. A refused journal renamed nothing and has been set aside under RefusedJournalFileName. That is worth an error so the user knows restore exists, but it must not block the folder, so the lock is still granted.

The error text grows, and Take should stay readable, so I'm moving the journal handling into a small helper, FinishCutShortRun, in an anonymous namespace. It returns whether the folder can be used, and Take reduces to returning the lock or nullptr based on that. I'm also extending the unfinished-journal message with advice to close whatever program holds the file and run the command again, since that is the likely cause.

For the lock file, I'm giving FolderLock a path to remove on release. The destructor deletes that file before ReleaseLock runs. I could instead have FolderLock::Take always remove its lock file. But the game folder is shared by many runs and some callers hold the lock across commands, so removal should be opt-in. FolderHold gains `removeLockFile`, and FolderUse sets the path only when it took the lock itself (own_). If a caller holds the lock already, that caller's lock is left alone. The --out path in the generate command sets the flag. Removing before ReleaseLock may behave differently on platforms where an open or locked file can't be deleted. Removal failures are probably silent, and I need to check how RemoveFile reports them.

Tests should pin down four things. A refused journal yields a lock, an error, and the set-aside file. An unfinishable journal yields no lock. A FolderUse with removeLockFile leaves no `.tq3gen.lock` behind. A held lock keeps its file. The existing HeldFolder fixture must switch to the new ReplaceTogether signature.